Opening a pattern file only works with the program's own one-number-per-line format. Standard Life patterns in RLE or plaintext form either fail or load as garbage. A damaged file with an enormous line can also make the reader hold that whole line in memory. Opening a file should recognise these common formats and place the pattern centred on the live area. Damaged own-format files should stop cleanly instead.

Today readPattern fills the live area column by column, one line per cell. It uses std::getline, strips a trailing '\r', and treats an empty or blank line as an empty cell. It stops with ReadResult::Stopped when the file runs out or a line is not a whole number. std::getline has no bound, so a file with one huge line gets read into memory whole. I keep the own-format logic but move it into readOwnPattern. That function reads through a line reader capped at MaxPatternLineLength (4096). Any status other than a full line counts as a stop, and the reader never holds more than one line. readPattern then becomes the entry point. It sniffs the format, returns Unchanged if the stream can't be rewound after looking, and hands off to the RLE or plaintext reader or to the own reader.

I keep readOwnPattern public rather than hidden. A non-seekable stream can only be read in the own format, so callers that know the format can skip detection, and tests can reach it directly. The header comments need to spell out the new contract: which lines stop the read, the length limit, and that lines after the last cell are never read. Tests should pin down several things. A 4096-character line still reads while a longer one stops. Blank lines with tabs read as empty cells. A value beyond a double's range stops the read. CRLF and LF line ends both work. RLE and plaintext input each reach their own reader.